Once an existential quantifier is decided, its guard's query is still read to the end on every reduction, because later rows may report repaired values. For large queries that are read again each time, that wastes work. Queries known to report nothing should end early, while any repair that does appear is still reported every time.

Right now, when on_row answers Stop the enumeration ends, and otherwise every row is read. A consumer whose quantifier is already decided can't stop outright, since read_row may still write a diagnostic for a repaired value further down. So queries too large for the memo are streamed from the database in full on every reduction. I'm adding a Settled flow, plus a bounded set of query keys that were read to the end with no diagnostic. Once on_row settles and the key is in that set, or the memo entry is complete, the query can end at once. A key that wrote a diagnostic is never added, so repairs keep being reported. I'm using an unordered_set that simply clears when it reaches capacity, kQuietQueries. That is cheaper than an LRU, and a reset only costs one extra full read of each query it forgets. The new class sits beside QueryMemo.

Edge cases: a diagnostic from a row before settling must also keep the key out, so the flag has to cover the whole read. Kept memo rows never report. stream_from needs the key and the settled state passed in, and satisfy_guard has to thread a settled pointer through, but only for atoms that feed k directly. Tests should check that the second reduction of a large decided query reads a single row, and that a repair after the deciding row is reported both times.